Writing a text file in create mode truncates the existing file the moment it is opened. If the program stops partway through, through an error, a kill or a crash, the old contents are gone and only a partial file is left. When replace-at-end writing is requested for a regular file, or for a path that does not exist yet, the old file should stay untouched until the new one is complete and then be swapped in whole. A failure must leave no stray files. Probing should report the same problems that a real open would hit.

Today `openForWriting` opens the target directly, with `O_TRUNC` for create mode or `O_APPEND` for append mode. Standard output is the exception and gets a duplicated descriptor. The truncation happens before a single record is written, so nothing can protect the old contents. The probe path calls `probeWritable` on the target itself, which answers the wrong question once the real write goes through a different file.

My plan is to decide once, at the top, whether this open replaces at end. That is create mode with the flag set, a path that is not "-", and a path that is either missing or a regular file. Links, devices, pipes and folders keep the in-place behaviour, because renaming over them would change what they are. When replacing, the descriptor comes from `openReplacement`. It creates a temporary file beside the target, so the final rename stays on one filesystem, and it carries over the target's permissions. A temp directory elsewhere would look simpler, but then the rename could cross filesystems and would no longer swap the file in cleanly. If that open fails, I return its own message straight away. Falling through would not hit the errno-based `EACCES` retry, which belongs to the ordinary open in append mode only and would try to open the target itself. The probe branch likewise switches to `probeReplacement`, which checks that the folder can take the temporary file and leaves nothing behind. The append-mode standard-stream check after it is untouched.

After the writer is built, I hand it the target and temporary names through `replaceAtEnd`, so that its `commit` renames the file into place and `abandon` can remove it or keep it aside. If `start` fails, for example while writing the byte-order mark, nothing will ever commit or abandon that writer. So I unlink the temporary file there myself before returning the error.

Tests should check several things. The old contents must survive until commit and be replaced whole after it. A start failure and a folder that cannot be written must both leave no temporary file. The probe must create nothing. Standard output and append mode must behave as before. A replaced existing file should keep its permission bits. A folder that is not writable should produce the message suggesting IN_PLACE.